The loaders that read the tab-separated data tables each carry their own copy of the same loop: read a line, trim it, skip blank and '#' comment lines, then split at TAB. Each also has to remember to close its file by hand on every path out. In the crops code this happens for both the crop definitions and the saved plants. I want one shared way to read table rows, and files that are closed automatically, so the loaders stay consistent and can't leak a handle.

Today `Crops::load` opens "dat/crops.txt" with a raw `std::FILE*` and loops on `read_line`. For each line it trims with `trim2(line, false)`, skips empty lines and lines starting with '#', clears the column vector, and splits at "\t". It drops rows with fewer than 17 columns and calls `std::fclose` only after the loop. `load_plants` does the same for "etc/crops.txt", except it skips only empty lines and not '#'. The mounts, spells, buffs, skills/classes and tiles loaders repeat this pattern nearly word for word.

I'm moving the row-reading into a shared helper beside `read_line`. It reads, trims unless told not to, skips blank and '#' lines, and splits. `Crops::load` then becomes a loop over rows. Since callers no longer clear the vector themselves, I need to confirm that `split` starts from an empty output. `load_plants` keeps its own loop, because it doesn't treat '#' as a comment and folding it in would change which lines count. For closing, I'm using a file-local `std::unique_ptr<std::FILE, decltype(&std::fclose)>` in the anonymous namespace rather than a custom RAII class. It's small and needs only `<memory>`. The null check still works through the pointer's bool conversion, and existing calls take `f.get()`. The manual `fclose` calls go away.

Behaviour should stay the same. A missing file still returns 1, short rows are skipped, and comment and blank handling for crop definitions is unchanged. Tests should pin down comment and blank skipping, trimmed leading whitespace, short-row rejection, and that a plants line starting with '#' is still parsed rather than skipped.